When the image path points to a folder instead of a file, the loader reports "file shorter than the image". That message is misleading. A genuine read error should be reported as a read failure, so users can tell a bad path from a truncated file.

Right now read_image_f32 reads the image in CHUNK-sized pieces with fread. Whenever fread returns fewer items than wanted, it calls fail("file shorter than the image", path). A short count can mean two different things: the stream hit end of file, or the stream hit an error. The code treats both as truncation. A directory probably opens successfully on some platforms, and then every read on it errors. That lands in the truncation message, which sends the user looking for the wrong problem.

The plan is to check std::ferror on the stream after a short read. If the error flag is set, I call fail("file read", path). Otherwise I keep the existing truncation message. I'm not adding a separate up-front check for a directory, because ferror covers that case and any other I/O error in one place, and it also catches errors that show up partway through a large file. I'll add a short comment about the folder case. Tests should cover three things: a directory path gives the read-error message, a file that really is too short still gives the truncation message, and a complete file still loads.